Answers that send their body in many small pieces with PLAT_HTTP_SEND_BUFFER_DATA are written to the socket one call at a time, exactly as if the flag were absent. Every small piece costs a system call and its own segment on the wire. The flag should do what its name promises. Pieces sent with it should be held back and leave together, in order, with the next piece sent without it or with the last piece. Held data must not pile up without bound. Data already handed over should still reach the client when the application cancels the request.

Today send_pieces ignores PLAT_HTTP_SEND_BUFFER_DATA. Before the framing checks it calls client_gone, and it drops the connection if the client has left. It then builds an iovec from the head text and the pieces and hands that to write_out on every call. It fills bytes_sent only after a successful write. With many small pieces this means many writes and many small segments. That is exactly the case the flag exists to avoid, and it is why the flag is needed.

My plan is a per-connection string, gathered, that holds answer bytes not yet written. When the flag is set, the piece is not the last one, and gathered plus this call's bytes stays within a fixed limit of 256 KiB, I append the head text and the pieces and return 0 without touching the socket. Otherwise I write gathered first, then the head, then the pieces, as one iovec to write_out, and clear gathered afterwards. I put the buffer on the connection, not on the request entry. Its bytes must leave before anything written later on that socket, and the cancel path reaches the connection anyway. I considered a timer that flushes kept bytes after a delay, but that means another thread touching the socket. The existing model, where the serving thread writes its own answer, stays simpler if kept bytes leave only with the next unkept piece, the last piece, or a cancel. The size limit keeps a long run of kept pieces from growing without end. Once the next piece would push past the limit, everything goes out together with it.

Several details follow from this. bytes_sent has to be filled before the early return, because kept bytes count as handed over. On a failed write, and when the client is found gone, I set it back to 0. The client_gone check moves below the keeping branch. Keeping never touches the socket, and polling it on every small piece would bring back the system call I am trying to save. When the client is gone I clear gathered before dropping the connection. After write_out I clear gathered whether or not it succeeded, since those bytes are either out or lost with the connection. The iovec reservation grows by one to make room for the gathered buffer.

plat_http_cancel_request needs a change as well. Bytes the application handed over before it gave up should still reach the client, so the answer is cut where the application cut it. Under the connection's io lock, if gathered is not empty and the connection is not gone, I push it out with send_small, clear it, and then drop the connection as before. The connection struct gets the new string, with a comment saying its bytes precede anything sent later.

The first test should keep "ab" together with the head, then keep "cd" and check that bytes_sent reports 2. It then keeps "ef" and checks that the client receives nothing for a short while. A piece sent with only PLAT_HTTP_SEND_MORE_DATA must then bring out the head and "abcdefgh" in order. A kept piece followed by a last piece must arrive as "efij". A further JSON round trip then confirms the connection still serves the next request.

The second test sends the head and then 100 kept pieces of 4096 bytes each, which is more than the limit can hold. The client must read the head and exactly 256 KiB of body before any final piece is sent. A final piece with PLAT_HTTP_SEND_DISCONNECT must then deliver the rest, and the connection must close afterwards.